Right now the pop-up command menus act on any mouse button, so a right or middle click on an item triggers it. Items should respond only to the left button or the keyboard. A click with another button outside a menu should still close it.

Each menu is built in CommandMenu::createMenu with its object name, style sheet and font, and then, if it has a parent menu, hung under it. Nothing filters mouse input on it, so QMenu's default handling runs for every button. That default lets a right or middle click on an item trigger its action, and a stray click can fire a command. I'll install CommandMenu itself as an event filter on every menu it creates. I'd rather do that than subclass QMenu, because the menus stay plain QMenu instances, and the header only needs a protected eventFilter override.

The filter looks only at press, release and double-click. It swallows them when the button isn't left and the click's position falls inside the menu's rect. Clicks outside that rect pass through, so clicking elsewhere with any button still closes the menu. Submenus come through createMenu too, so they get the filter as well. Tests should check that a right click on an item emits nothing, that a left click and keyboard activation still trigger it, and that a right click outside the menu closes it.